The two merge-engine tests about records, one on keeping the newest twenty and one on records named ahead of the clock, each repeat the same setup: a records folder, a new file in the secondary directory, and the opened folder. Every further records test would copy it again. The setup should be written once and shared, with both tests checking exactly what they check today.

Both tests currently create the records folder with fs::create_directory, put a file called name('n') with the content "new" into the secondary directory, and call open_directory on the folder. They then ASSERT_TRUE on the Result and bind a const Directory& to its contents. I want this in one place on the MergeEngine fixture, because it relies on fixture members like secondary_path, put and name, so a free function would not fit. The catch is that gtest's ASSERT macros only work in functions returning void, so the helper cannot assert on the open itself. Instead it moves the Directory out of the Result on success and returns a default-constructed Directory on failure. Each test then asserts on the returned Directory. This relies on Directory being movable, default-constructible, and testable as a bool with an empty one counting as false. I still need to confirm that in its definition. The tests also change from holding a reference into the Result to owning the Directory by value, which shouldn't matter to new_record_name, since it takes the root the same way as before.

Nothing about what the tests check changes. The folder path, the single secondary file, and the loops that follow all stay as they are. So the test to rely on is simply that both records tests still pass, and still fail at the assertion if the folder cannot be opened.